The documents built from a run (the page and the other report forms) show some sentences in the terminal's form rather than the document's: the stop sentence, the detail of the average ready time and every "because" reason come out stripped of accents even in a translation, unlike the rest of each document. They should follow the document convention instead: Portuguese stays unaccented as before, and each translation keeps its accents. The terminal text report must still come out entirely without accents, in every language, with its reasons and its columns lined up.

Today stop_sentence and the ready-time value in averages go through tr_screen, which probably gives the terminal form. The reason text goes through plain(), which always runs unaccented(tr(...)). So a document in any translation gets these sentences without accents, while the rest of it keeps them. Every caller shares these three producers, so each needs to know which form it is building for.

I add document_format next to stop_sentence. In Portuguese it gives unaccented(portuguese), since documents have always shown Portuguese that way, and in any other language it gives tr(portuguese) untouched. stop_sentence and the ready-time value switch to a document-form formatter that wraps its text in N_ so the catalogue still finds it. The terminal gets no separate producer. The text report and the comparison text call unaccented() on the stop sentence, and append_averages does the same to each value, so the plain-text output keeps its current form. For reasons I let append_reason_text take a without_accents flag. Its words cache is then keyed by language and form together, so the two forms of a text never collide. The text report passes true. The other callers of append_reason_text probably need to pass false and still need a look.

The test should run the text report with reasons in every language and check two things. No byte has its high bit set, because the classroom workload's names are ASCII. The line count also has to match the Portuguese report, so the column comparison keeps holding.